The comment on the test for detail photographs without a label does not say where the README's false-flag rates come from. Readers cannot tell how those published figures relate to the test. The comment should say so. The test's kinds table also needs tidier alignment.

PhotographsWithoutALabelAreRarelyFlagged runs whole sessions over detail photographs with no label, grouped by what crowds them: stems, typed text, rulers, colour charts, tables, or all of them. It uses kPerKind = 4 photographs per kind and checks that nothing is read and that Deep Search adds few "seen but unread" flags. The README quotes rates for these same kinds, but nothing here ties those numbers to this table. A reader could take the README figures as the output of this test with four photographs each, which they are not. They come from the same table run with 25 photographs of each kind. I am stating that in the comment and keeping kPerKind at 4, because raising it to 25 would slow every test run just to regenerate documentation numbers.

In the same edit I am narrowing the padding in the kinds initializer so each pair lines up more compactly. That is whitespace only: the Distractor values and their labels stay exactly as they are. No assertion changes, so the test checks the same things as before.